A batch conversion can hang, fill a disk or run out of memory today. The only limit on a file is a timeout on its rendering. Conversion of the rendered pages has no time limit at all. Nothing watches free space while pages are written, and pages converting on several threads at once can together take more memory than the machine has. A long batch should not take the system down, and it should not leave a half-written page behind. Each file should get one time limit covering rendering and conversion together. The run should stop writing before any disk it uses fills up. The interpreters and the pages being converted should together stay within one memory budget, and a file that can never fit should fail with a clear reason.

Today a rendering is guarded by RenderWatchdog, which waits on a condition variable for a fixed number of seconds and aborts the renderer handle if it has not finished. Nothing else is bounded. RenderPages receives a plain folder string. ConvertPages and ConvertMerged run with no clock. Page names come from PageFileName, and CollectPages, declared in this header, returns the pages in order. If a disk fills or memory runs out, the batch just fails partway, or worse. When a job frees memory, the allocator keeps it for the freeing thread, so several threads converting at once add up far beyond what any one page needs.

I want one deadline per file, held in a RowClock that is passed into RenderPages, ConvertPages and ConvertMerged, so that rendering and conversion draw on the same time. I am replacing the watchdog with RenderWatch. It wakes every 100 ms, checks the deadline and the disk guard, aborts on either one, and remembers which of the two happened so the row can report the right reason. DiskGuard and MemoryBudget live as members made at the start of each run, because the limits cover the whole run rather than one row. The memory_ budget is shared between the running interpreters and the pages being converted. TakePageMemory waits for a share sized from the page headers. It returns an empty share, with the reason in `error`, when the page can never fit. It returns an empty share with no error when the wait is abandoned because of a stop or the deadline. JobHandle::Finish calls malloc_trim before the share goes back, so freed memory really returns to the system first.

Page handling moves out of this file. The page folder becomes an owned PageFolder passed back through a unique_ptr, and CollectPages leaves this header, probably for page_files.h, which also reads page headers. That lets me tell a whole page from one cut off when an interpreter is aborted mid-write, and lets me clear up page folders left by processes that are gone. OutputEstimate sizes the output for a page so the disk guard can account for it before it is written. For a folder that does not exist yet, the guard has to check the nearest existing ancestor.

The tests need a richer script renderer, with pages of a given size, a cut page, interpreter failures, sleeps and a count of how many renders run at once. They should pin down several things: a shared time limit ends a slow conversion, a filling disk ends a rendering with a disk reason, a page too big for the budget fails with a reason, concurrency stays within the budget, and the temporary folder is empty afterwards. Whole-page detection should agree with the decoder for bottom-up, top-down and 32-bit pages.